When the user's configuration file sits in a folder they cannot write to, saving writes the file in place. If that write fails partway, for example because the disk is full or a size limit is reached, the file is left truncated or half-written and the user's existing settings are lost. A failed save should never leave less than the file it found: either the new contents are written completely, or the previous contents remain byte for byte. The normal path, a copy renamed over the file, already behaves this way. The in-place case should give the same guarantee.

Today `saveconfig` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder allows a sibling copy, the text goes there and is renamed over the file only on `commit`, and a short write returns before `commit`, so the old file survives. When the folder is read-only, the fallback opens the real file for writing, which truncates it first. The existing comment admits that then "what went out stays". A full disk in that state leaves an empty or partial configuration.

I want to drop the fallback and handle the in-place case myself. `QSaveFile` without it should simply fail to open in a read-only folder, and that is the point where I branch into a separate in-place routine. The text must now be built before the open, because both branches need it. The routine opens the file read-write and unbuffered so write errors show up at once. It reads the current bytes and keeps them in memory. If the new text is longer, it reserves the space with `posix_fallocate` before overwriting anything. If the reservation fails, it resizes back to the old length, since a partial reservation may have grown the file, and returns with nothing overwritten. Then it seeks to 0, writes, and truncates to the new length. If any step fails, it writes the previous bytes back the same way. Those bytes fitted before, so that write should succeed. When the text is shorter, no reservation is needed. If reading the old file fails, I give up without touching it.

Going through `tqsr::openRegular` again keeps the same refusal of pipes and other non-regular files. If the save-file open failed for that reason, the in-place attempt probably fails the same way and does nothing. That is worth confirming.

The tests need two cases, both running in a child as "nobody" with the folder read-only and the file writable. The first is the plain case: the new value lands in place. The second fills a small, size-limited filesystem, probably a private mount in a new namespace, so that a growing save cannot fit. Afterwards the file must still hold exactly the old bytes. When dropping privileges, finding the case or mounting is not possible, the child should report that as a distinct exit code, not as a pass.